The NowUnixSecs test, which checks that now_unix_secs follows the system clock, fails now and then near a second boundary. The value it reads lands outside the before/after bounds the test takes. I want the test to pass every time without loosening what it checks.

The test brackets a call to now_unix_secs between two reads of std::time(nullptr). It then asserts before ≤ now ≤ after. On some platforms std::time reads a coarse, cached copy of the clock that can trail the real system clock by a tick. If now_unix_secs reads std::chrono::system_clock, which is probably the case, the second it returns can already have ticked over while `after` still reports the previous second. The test then fails even though the function is correct.

Widening the bounds by a second would hide real drift. So I take both bounds from the same source the function most likely uses: system_clock::now(), floored to whole seconds with std::chrono::floor and cast to uint64_t. Flooring keeps the truncation consistent with whole unix seconds. A small lambda avoids repeating that conversion, and I drop the ctime include since nothing uses it afterwards. The assertions stay as they are.